When the proxy is renewed onto another port while the browser page is open, the next load should go through the new port straight away. The page can also close while the profile is still taking the change, and closing it must still leave no web page outliving its profile.

takeProxyChange makes the profile re-read the process proxy by loading a loopback address in a throwaway QWebEnginePage. It then waits on loadFinished with kProxyChangeWait and deletes the page through a QPointer. The page has no parent today. That is fine while the change only comes with a new page's request, but now the browser page will call it from a listener whenever a renewal moves the port. So the probe can still be running when the BrowserPage is destroyed and deletes its profile, which would leave a QWebEnginePage alive on a deleted profile.

I'll create the probe with the profile as its QObject parent, so the owner can find it. Relying on the profile's own child cleanup is too late, because children go after the profile's destructor has run. Instead, BrowserPage's destructor will delete the profile's direct child pages after dropWebViews and before deleting the profile. The QPointer then goes null, so the later delete in the coroutine deletes nothing. An end-to-end test should cover a renewal onto a new port while the page is open, with the next fresh load going through it.